Reading the keywords of a group of assets costs far more than it should. A reading of part of the library narrows the keyword and album join tables only when a single asset is read. With several assets, it probably scans those tables whole. The framework layer loads keywords on demand, asset by asset, and today it can only get them by reading each asset's full row. It needs a way to get the sorted keyword titles for a list of asset row ids without reading the asset rows. Partial readings should also touch only the join rows they need, and see rows and memberships from one consistent snapshot.

Today `readAssets` records `lastAttributesPk`, the additional-attributes key of the last row read. It passes that to `readKeywordMemberships` so a one-asset reading can bind a single key. Any reading of more than one asset falls back to the unrestricted join query. `readAlbumMemberships` has no notion of whole versus partial reading. The join from asset row `a` to attributes `x` is built inline in `assetSelectText`, so nothing else can reuse it. The row SELECT and the membership queries also run as separate statements with no shared read transaction, so a concurrent write can split them.

The framework wants a fetch's assets to load keywords together in one read. Going through `readAssets` for that would read every column of every asset only to throw it away. So I need a keyword-only path keyed by asset row id. I also need the partial path to restrict the join tables by a list of keys, not just one. In the membership code that becomes a `JoinRows` helper. It binds one key by equality and several as a JSON list, so no SQL text is built from the values.

In this file I lift the join into `additionalAttributesJoin`, returning an empty string when there is no usable table. `assetSelectText` then derives `haveX` from whether that string is empty. `readAssets` now keeps an optional list of attribute keys, present only when `where` is non-empty, and hands it on together with the record count. `readKeywordMemberships` takes a callback instead of `out`/`first`, so the same routine can fill `AssetRecord::keywords` or a hash keyed by asset row id. `readAlbumMemberships` gets a whole-library flag derived from `where.isEmpty()`. Both `readAssets` and the new `keywordsOfAssets` take an `RLSqliteReadTransaction` before their queries, so the memberships match the rows read.

For `keywordsOfAssets` I could write `WHERE a.Z_PK IN (...)`. I drive the join from `json_each(?1)` with a CROSS JOIN instead, because with an IN list SQLite probably scans a whole index of the asset table on every call. The CROSS JOIN fixes the row list as the outer loop. The empty cases return early. An empty id list gives an empty hash. A missing or unsafe asset table is a schema error, matching `readAssets`. No attributes join also gives an empty hash. A row whose `x.Z_PK` is NULL is skipped, and an asset whose titles are empty is left out of the hash, as the header promises. Ids that are not assets simply produce no row. Duplicate ids would produce repeated rows, and the hash insert just overwrites them.

Beyond this file, the membership code needs `JoinRows`, plus a `textByPk` that first collects the distinct keys named by the join rows. The header declarations change with the new signatures, and `PhotoLibrary` gains the public method. The framework side gains a shared property batch so the first asset that asks fetches keywords for the whole batch.

Tests should check four things. First, `keywordsOfAssets` returns, for a set of ids, exactly the sorted titles a full `readAssets` assigns to those assets. Second, a partial reading of one asset and of several assets yields the same keywords and albums as a whole-library reading. Third, assets without keywords or without an attributes row are absent from the hash. Fourth, an empty list, and a library whose attributes are linked by back reference (`ZASSET`) rather than `ZADDITIONALATTRIBUTES`, both behave correctly.